When the caller lowers the soft limit on open files but keeps a descriptor open above that limit, starting a child command fails: the C library refuses to describe closing a descriptor at or above the limit, and the program stops with a fatal "cannot describe a child process". Running a command this way should just work, with the child getting the inherited descriptors as usual. More generally, a failure while describing the child should not end the program. It should be reported as that command failing to start, except that running out of memory stays the usual fatal stop.

Right now `SpawnAttributes` and `SpawnFileActions` call `core::fatal` as soon as any posix_spawnattr_* or posix_spawn_file_actions_* call returns nonzero. The file actions walk every number below the highest inherited descriptor. Any number that is open but not inherited gets a close action, and then `posix_spawn_file_actions_addclosefrom_np` closes everything from `highest + 1` up. If the caller lowered RLIMIT_NOFILE and kept a descriptor open above the new soft limit, the highest inherited descriptor sits above the limit. glibc refuses to name such a number, so one of these calls fails and the whole program dies over what is really an ordinary situation.

The fix rests on one fact. The program never raises the soft limit, so every descriptor it opened itself is below it. Nothing at or above the limit needs closing, because anything there is one the caller handed us. I'll add a small `descriptor_limit()` that reads the soft limit with getrlimit. If the call fails, or the value does not fit below `std::numeric_limits<int>::max()`, it returns that maximum. The per-descriptor loop then runs only up to `std::min(highest, limit)`, and the closefrom action is added only when `highest + 1 < limit`. With nothing inherited, `highest` is -1 and closefrom starts at 0, as before, as long as the limit is positive. I'll extend the class comment to say why numbers above the limit are left alone.

That removes this cause, but these calls can still fail for other reasons, and dying is still the wrong answer. `ChildOutcome` already has `start_error` for "no child was started", so a description failure belongs there too. I could throw from the constructors, but then the failure would need translating back into an error_code at the call site anyway. Checking after each call and returning early would scatter bookkeeping across both constructors. Instead, a tiny `FirstFailure` holder keeps the first nonzero error as a system_category error_code and reports whether each call succeeded. The constructors just run each call through it. If init itself fails, they stop and record that it did not initialise, so the destructors only destroy what was initialised.

In `ChildCommand::run`, before `posix_spawnp`, `description_failure` will look at the attributes' failure and then the actions' failure. ENOMEM, compared as `std::errc::not_enough_memory`, becomes `std::bad_alloc`, because out of memory is the program's fatal stop everywhere else too. Any other failure is returned as `ChildOutcome{failure, 0}`, and nothing is spawned. The header comment on `run()` needs to say that out of memory surfaces as std::bad_alloc. The comment on `start_error` should say it covers a child that could not be described as well as one that could not be spawned. The callers that report `start_error` probably word it as a spawn failure, so I still need to check that their message fits a description failure too.

The new includes are sys/resource.h for getrlimit, limits, new for bad_alloc, and initializer_list for looping over the two failures.

A test should pin down the triggering case. Open a descriptor, lower the soft limit below its number while keeping it open, and run a child. The child should start, and it should still see that descriptor and the other inherited ones. A descriptor the program opened below the limit should still be closed in the child. It is also worth covering the case with nothing inherited, so that closefrom from 0 still applies, and checking that a failure other than out of memory comes back as `start_error` instead of ending the process, if such a failure can be provoked.